Port names such as "COM3" are matched to their numbers separately in each system layer. What we want is one shared rule: "COM" in any case, then 1 to 3 digits with no leading zero, and anything else rejected. Names like "COM03" or "COMX" should then never reach a port.

The listing gives ports out as COM1, COM2 and so on. The Linux layer now keeps more per number in its memory: the device, its description, and why a probe was refused. Open, PortDevicePath and DescribePort all start from a name and need its number. I want one function in the shared serial_os layer, PortNumberOf, declared next to ProbePort, that turns a name into a number or returns 0. That way each caller does not parse names its own way. I compare the first three characters with SameTextNoCase against "com", so "Com5" counts. I copy them into a four-byte zeroed buffer with strncpy. That keeps the comparison safe when the name is shorter than three characters.

After the prefix I accept only 1 to 3 digits. A leading zero is refused, so "COM0" and "COM01" give 0, and with no digits at all a bare "COM" gives 0 too. Any character that is not a digit also gives 0, so "COM3x" is rejected. Three digits at most keeps the value well within int, since the largest is 999. The range check against the actual listing is left to the callers, probably through DeviceOf. Tests should pin down: mixed case, "COM" with nothing after it, a leading zero, four digits, trailing junk, and a valid "COM255".